The save, open and choose-files panels always open in whatever folder the process happens to be running from. For an app launched from the Dock or Finder that is usually somewhere meaningless, not where the user's project or media lives. Each request can already say which folder it belongs to, but the panels ignore that. The panels should open in the folder the request names, and fall back to the user's home folder when no folder is given, so people don't have to navigate from an arbitrary place every time.

In SystemAlertPresenter, each of the three file panels (the save panel, the single open panel that also handles directories, and the multi-file open panel) builds a QFileDialog, sets the accept and file modes, the filter and the prompt, and never sets a directory. QFileDialog then starts in the working directory. The requests carry a `folder` path, and none of the panels reads it. That is the whole cause.

I'll add one small helper in the anonymous namespace that turns the request's std::filesystem::path into a QString starting folder. All three panels call setDirectory with it right after the file mode is set. An empty path maps to QDir::homePath(). Home is the sensible default when the caller has no opinion, and it beats the working directory, which for a GUI launch is essentially arbitrary. A non-empty path goes through QFile::decodeName on the native c_str(), so non-ASCII folder names survive the conversion the way Qt expects for local filenames. Doing it inline three times would invite drift between the panels, so one helper it is. On the save panel I call setDirectory before selectFile(request.defaultName). If defaultName is a bare name, it should then land in the chosen folder.

If the folder does not exist, QFileDialog's own behaviour applies. I'm not adding validation here. The callers that fill in `folder` probably still need a look to make sure they pass something meaningful.

A test should pin down the fallback (empty folder gives the home path) and that a given folder reaches the panel's directory.